Loading a quest can leave the game half-changed. If one of a quest's scene or picture files cannot be written into the quests folder partway through, the files already written have replaced the old ones, and the cleanup then deletes every extracted quest file. A quest that was running before is left without its files. Loading a quest should check that all its files can be written before it changes anything. If any cannot, the player gets one box naming that file, and the game stays as it was. Loading a saved game that runs a quest needs the same guarantee.

Today LoadQuest first checks that quests/<name>.qst exists. If it does not, it clears the scene tables and shows "File not found". Otherwise ReadCompiledQuest unscrambles the file into the quest scratch file, reads that back, and deletes it. SplitCompiledQuest breaks the text into header lines and files, and a damaged file gets an IoCrcError box. ExtractFiles then writes each file's text to the scene scratch file and scrambles it into quests/ with ScramblePictureFile or ScrambleSceneFile. The first failure stops the loop, and after a failed split or extraction LoadQuest calls DeleteExtractedQuestFiles.

The trouble is that extraction writes in place, one file at a time. By the time a write fails, earlier files have already replaced whatever was in quests/. The cleanup then removes all extracted files, including those of a quest that was running. There is no point at which "every file can be written" is known before something has changed. The round trip through two scratch files is also more disk activity than the job needs, since the split already holds every text in memory.

The scrambler already has a two-step mechanism: StageStoredFiles writes each file whole under its partial name and cleans up with one box if any write fails, and PutStagedFilesInPlace renames them afterwards. It only knew files under ScratchFolder, though. I will give StoredFileRecord a Folder that defaults to ScratchFolder, so the quest's scenes and pictures can be staged into UserFolder + "quests/". I considered extracting into a scratch subfolder and moving it over, but reusing the stage-and-rename path keeps one rule for every file a load writes. It also lets the save-game load put quest files in the same batch as the done list and market.

That batching is why I am splitting LoadQuest into pieces the save loader can call. ReadQuestForLoad reads and splits in memory and shows no box. It uses ReadQuestHead, bounded by LargestQuestFileBytes, and returns a code: IoOk, IoFileNotFound, IoAccessDenied for a name that leaves quests/, IoCrcError for a damaged or oversized file, or else the read's failure. QuestFilesToExtract turns the split into StoredFileRecords with ".pic" or ".scn" names. ShowUnreadQuest shows the box and, unless the file was simply missing, deletes extracted files as before. LoadQuest itself becomes: read, stage, then clear the scene and quest tables if `start`, then put the files in place and go on to DeclareVariables and the first scene. The header comments need rewriting, the save loader must add the running quest's files to its staged list, and the single-file StageStoredFile API goes away in favour of the list functions plus DropStagedFiles.

Several edge cases need care. A missing quest must still clear the scene tables and show "File not found" without deleting extracted files. A damaged or unreadable quest shows one box, leaves no extracted file, and starts nothing. A staging failure must return false before any table is cleared; StageStoredFiles already shows the box, so LoadQuest must not show a second one. For a saved game whose quest file is missing or damaged, the load goes on without the quest's files, keeps the read code, and reports it when the quest is put back.

Tests should cover four cases. First, a quest where something blocks one target in quests/, such as a folder with the file's name: LoadQuest returns false with one box, the earlier quest's files and tables are untouched, and no partial file remains. Second, a missing quest clears the scene tables and shows only "File not found". Third, a damaged quest shows the CRC box and leaves no extracted file. Fourth, a good quest lands every scene and picture with content that unscrambles to the split text, and leaves no scratch file behind. A save-load test should confirm the quest files are staged along with the done list.